When the server dies in the middle of a query, the session returns an error for the follow-up command. Nothing tells its owner that the session is dead for good, so the owner cannot tell it should drop it and open a new one. Sessions need to report that they are broken.

The live test kills a private server while a sleep command runs on a worker. It then checks two things: a later "SELECT 1" on the same connection does not end as Ending::Finished, and it produces a non-empty error message. After that the session is disposed within 3000 ms. The error is clear, but a caller cannot ask the session whether it is still usable. The only way to find out is to try each command and read the error, which does not separate a one-off failure from a lost connection. I want the session to expose an IsBroken() query. The session type needs a flag that is set when the underlying connection is lost, and probably the error path in the command or connection code has to set it.

The test should pin down both states. A freshly opened session must report not broken. After the kill and the failed follow-up query, it must report broken. Dispose must still work on a broken session and stay within the existing time limit.